Reads and acknowledged answers are numbered by two separate counters. One tracks running reads and the other orders reads against answers, so they can drift apart. I want a single numbering to decide whether a mailbox read began after an action was acknowledged. That way a stale read never undoes what Gmail confirmed.

Today `DesktopAppModel` keeps a `BackendWorkClock backendWork_` whose `tick()` stamps both the start of `refreshMailbox`'s read and each `confirmAction`. `ThreadShownStates::readBack` then asks `BackendWorkClock::readSees` whether the read began after the acknowledgement. A second mechanism, `BackendWorkNumbers`, already hands out `acknowledge()` numbers and knows whether a read is running before a write. Two counters doing overlapping jobs invite a read stamped by one being compared with an answer stamped by the other. I am dropping the clock and putting `readSees` on `BackendWorkNumbers` as a static check, `write < read`. I am doing this rather than keeping the clock and syncing the two counters.

`confirmAction` now stamps with `backendWork_.acknowledge()`, so `backendWork_` has to become a `BackendWorkNumbers` member. That declaration still needs a look. `refreshMailbox` takes `readBegan` from the number `read` that it already holds, which is probably assigned when the read starts. Zero means nothing acknowledged. Equal numbers count as not seen. A test should cover both sides: a read begun before an acknowledgement leaves the confirmed row alone, and a read begun after it relists the conversation.